The espeak-ng side of our speech code cannot be built without Qt. Its shared phoneme code, meaning the numbers, the visemes and the espeak-mnemonic mapping, sits in the same unit as the fake engine's per-letter phoneme, and that function takes a QChar. So anything that maps espeak phonemes also depends on Qt, even as the rest of the espeak path moves to standard UTF-16 strings. I want the phoneme numbers, visemes and espeak mapping usable with no Qt at all. The fake engine's letter phonemes must still work and give the same numbers as today.

Right now this unit includes "sapi/phonemes.h", and that header declares kPhonemeSilence, kVisemeCount, visemeOfPhoneme, phonemeOfEspeak and phonemeOfLetter together. It also pulls in QChar. phonemeOfLetter lives here as well and calls QChar's toLower, unicode and isLetter. The name lookup numberOf is hidden in the anonymous namespace. It scans kPhones from index 1 and falls back to kPhonemeSilence. The espeak synthesizer only needs the mnemonic mapping, but it inherits the Qt dependency through that header and this file.

I'll split the two concerns. This unit keeps only the Qt-free part and switches to a new Qt-free header. The old phonemes header keeps just phonemeOfLetter and includes the new one, so its existing users still see everything. phonemeOfLetter leaves this file. Wherever it ends up, it needs the name lookup, so I take numberOf out of the anonymous namespace and give it a public name, phonemeNamed, declared in the new header. The other option is to have the letter table hold raw phoneme numbers. That would copy the kPhones ordering into a second place, and it would drift. Going through the name keeps one source of truth. The lazily built kNumbers table in phonemeOfEspeak, and the single-letter fallbacks for "e", "o", "u" and "x", keep the same behaviour under the new name.

When the letter function moves, its behaviour has to carry over exactly. ASCII letters go through the 26-entry table, case-folded. Other letters get "ax". Non-letters get 0, not silence. The espeak synthesizer's include must point at the new header. Tests should check three things: that phonemeOfEspeak still returns the same numbers for known and unknown mnemonics, that phonemeNamed returns silence for unknown names, and that phonemeOfLetter still gives the same results for upper and lower case, accented letters and punctuation.